When the FTP listing cache fails to save a directory listing, it can leave a truncated file, or a new folders file next to an old files file. A later read may then serve a broken or mismatched listing. A failed save should leave each cache entry either as it was or absent, never half-written or mixed. The caller should also get the reason for the failure so it can be logged.

Today `TQFtpListingCache::Write` opens each of the two files (kind 'd', then 'f') with an `ofstream` in truncate mode and writes the formatted text. Truncation happens before the write, so a failure partway through leaves a short or empty file. A failure on the second file leaves a fresh folders file beside the previous files file. Either way `Read` can later load a pair that does not belong together. The caller in `TQFtp::ProcessCompletion` only calls `EnsureFolder` again and learns nothing about why the write failed.

I want each file replaced whole, by writing to a temporary file and renaming it into place. The text-file helper in core probably already does this and reports an error string, so I'll reuse `WriteFileAtomically` rather than write my own. If the folders file fails, both old files are still intact. If the files file fails after the folders file has gone in, I delete the new folders file. That way `Read`, which needs both files, misses and the next listing asks the server. I can't make the two renames a single step, so this is the honest fallback. `Write` gets an optional `std::string* error`, set on every failure including an empty folder. `EnsureFolder` still runs on failure. The caller then just logs the reason with qWarning. The header comment needs the same update. The test should cap the file size so that the folders file fails, both fail, or only the files file fails. For each case it should check which files remain with their old bytes, that no temporary files are left behind, that an error is reported, and whether `Read` succeeds.